The image keeps its compression settings twice over: one set of loose fields for the whole picture and a parallel set with a "Sel" prefix for the selected area. Every piece of code that serves both areas has to pick the right field by hand, and the helpers that do that picking repeat the same choice many times. Both areas should hold the same group of settings, reachable the same way for either one. Assigning a picture should also make it clear whether the image takes the bitmap or shares it. The selective-pass tests should keep checking the same outcomes against that layout.

Right now TJPEGImage holds LumQuality, ChromQuality, QualityEqualizerBand, ActiveFilter, FilterValues and FilterRadius, plus SelLumQuality, SelChromQuality, SelQualityEqualizerBand, SelActiveFilter, SelFilterValues and SelFilterRadius. The editing code has LumaField, ChromaField, Bands and an AreaFilter view that each branch on TArea, and ResetPart spells out the levels and prefilter resets twice. I am putting one area's settings into a TAreaSettings struct. The image holds two of them, Base and Selected, and Area(TArea) picks one. The editing helpers then shrink to image.Area(area).Field, and ResetPart reuses one reset helper per group. SelThreshold is not a per-area setting, so it stays on the image, with its default of 50 named. The kResetSelLevels case still resets it along with the selected levels.

At the same time I am changing Assign for a bitmap. It now takes the TBitmap by value and keeps it, and a caller that wants to keep its own picture passes a Clone(). Assigning from another TJPEGImage shares the source's JPEG data but now clones the bitmap instead of copying the handle. Plain copies of a bitmap probably share their pixels. That is why the split matters.

In the selective-pass tests, AssignPicture takes a const TBitmap& that the callers reuse. The loop in EveryBlockSelectedEqualsAPlainPassAtTheInsideQuality, for example, assigns the same picture for every case, so the helper has to pass picture.Clone(). Otherwise it would hand over a picture that the test still uses. The helper's quality writes move to image.Base, and the inside quality, filter and radius writes move to image.Selected. SelThreshold, SelUnits, SelectiveCompression and CompressionMode stay where they are. The smoothing setup writes FilterValues[4] with ActiveFilter 5, which still lines up with FilterStrength(5) reading index number − 1.

Only the field paths and the Assign call change in these tests, not their expectations. They should still prove three things. A selection covering every block gives the same bytes as a plain pass at the inside quality. Outside blocks drop what the outside quality drops. Original mode filters inside the selection but quantizes both areas alike. Any other callers of the old Sel-prefixed fields, the removed EqualizerBands, PrefilterStrengths and PrefilterRadius accessors, and Assign(const TBitmap&) still need a look.